The temporary-files page's columns should keep the designed 100 : 100 : 300 proportions as the list is resized. Today the last column just stretches, and the first two keep whatever width they last had. Names and sizes must still show in full, with the description giving up the room. A search should also empty the list until the next refresh, because a search changes what the temporary folders hold.

Right now the constructor sets column 0 to du.x(100) and column 1 to du.x(60), and turns on stretchLastSection. On refresh, the first two columns are resized to their contents but never shrink below the width the user chose. So when the window grows, only the description column widens, and the 100 : 100 : 300 design is lost. I will drop the stretch and watch the list viewport's Resize event with an event filter. On each resize, and again in refresh, I split the viewport width minus 16 pixels of scroll-bar room by 100/500, 100/500 and the rest. Measuring columns 0 and the size column with resizeColumnToContents tells me what each needs, and any extra comes out of the description. The description never goes below its header's section size hint, so its title stays readable. If the width less the scroll-bar room is zero or less, I do nothing.

I also need a clearRows method that stops the count, empties rows_ and clears the list. MainDialog will keep the page as a member and call clearRows when a search starts. A test should show the page at 1000 pixels wide, check that the widths sum to the available room with the first two near one fifth each, then narrow it and check that names and sizes stay whole.